Several source and test files do not match the project's formatter output. The mismatches are in wrapped call arguments, initializer lists and stream chains. The tree should be brought back in line so the format check passes and future diffs carry only real changes, with no change in behaviour.

In vulkanFootprintCopyRegion, the RenderFootprintLayoutOf call is broken after its third argument, with the rest aligned under the opening parenthesis. The formatter as currently configured wants something else. It breaks after the assignment's equals sign and puts the whole call on one continuation line, which fits the column limit. This is purely layout. The arguments (textureFormat and footprint's width, height, depth, rowWidth) and the comment explaining why the footprint's own format is not read both stay exactly as they are.

I am running the formatter over the whole tree rather than hand-editing this one spot, so that every file is treated the same way. That also reflows test initializer tables, shader and buffer creation calls, and a long assertion message stream. The only check is that the code builds and the existing tests still pass unchanged, since nothing semantic moves. A CI format check would probably keep this from drifting again, but that still needs a look.